Changing a workbook's version today leaves its formula tokens in the old layout. An older workbook can't be saved or given formulas the way it should. Formulas should move to the new version's layout, or the change should be refused with the workbook left unchanged.

Right now SetVersion only records the new version, resets MaxRecordDataSize and passes it on to the sheets. Every formula cell keeps tokens encoded for the version the file was read in, so after a change those tokens probably don't match what the writer produces. I'm declaring two private helpers in the workbook class next to formulas_, ConvertFormulas and RenewStorages, and noting on SetVersion that it converts formulas or refuses the change. ConvertFormulas has to gather every re-encoded token list first and apply them only at the end, so a refusal leaves no cell touched. Shared and array members (ptgExp, ptgTbl) need only a reference reshaped, because BIFF2 gives the column one byte and the later versions two. RenewStorages rebuilds the record lists when a workbook moves from a plain file to BIFF5 or BIFF8, keeping the settings it read. Converting the formulas in SetVersion lets WriteToStream save BIFF2/3 workbooks as BIFF4. SetCellAsFormula can then accept BIFF4 and BIFF5 as well. The tests should pin down that a BIFF3 workbook still refuses formula text and keeps its cell. They should also cover that a refused conversion leaves every formula and the version untouched.